The PDF command-line tool reads its arguments through the locale, so a file name that is not valid UTF-8 gets mangled before it is opened. An example is a Latin-1 "é" from an old system. Such names should reach the file system byte for byte, so that those files can be read and written.

Today main hands QGuiApplication::arguments() to AnalyseLigneCommande. Qt decodes argv with the locale codec, and bytes that are not valid UTF-8 are lost. The file path that is later encoded back therefore no longer matches the name on disk. The descriptor layer now encodes with EncodeNomFichier instead of QFile::encodeName. DecodeNomFichier keeps each stray byte as U+DC00 plus the byte, so the round trip is exact. I will build the argument list myself from argv, decoding each entry with DecodeNomFichier, and then pass it to the same parser.

Reading argv directly is fine here because QGuiApplication has already removed its own options from it. I am assuming argc reflects that, and it probably does, since the constructor takes argc by reference. Argument 0 gets decoded too, which is harmless. Options and ordinary UTF-8 names decode exactly as before. A test should pin down that a Latin-1 name survives the decode/encode round trip and can still be loaded.